When no analytical period T(Etabs) is given, the sheet's design-period sentence speaks as if the 25-percent-increase list were answered "no", even when the user left it blank. The sentence should say plainly that the increase was not chosen, so the report does not put a choice in the user's mouth.

Today CalculateSheet keeps only whether IncreaseFactor(in.increase) equals seismic::kIncrease in SheetResult::increaseChosen. DesignCaseSentence receives just that bool. An unanswered list (in.increase empty) therefore looks the same as answer 0, and the AsChosen case prints "به انتخاب شما ... افزایش داده نشد", attributing a choice the user never made. The numbers are right, because unanswered means no increase, as the empirical calculator does. Only the wording is wrong.

I'll add increaseAnswered to SheetResult, set from in.increase.has_value(). DesignCaseSentence takes the whole SheetResult, not another bool, so any later text can read the same record. In AsChosen, an unanswered list gets a sentence saying the 25-percent increase was not chosen and that T stands with no increase. Answered cases keep their old text. The test loops over 0, 1 and nullopt on the no-T(Etabs) input and checks that each sentence holds its expected phrase.